Points added to a spectrum with AddPoint or AddPoints should be stored exactly as the caller gives them. Today a negative x is silently changed to 0 on the way in, so the stored data no longer matches what the caller supplied.

Right now AddPoint does not store the point it receives. It builds a new one with SPoint(point.x, point.y), which probably applies the same negative-x-to-0 rule, since the AddPoints comment says it matches AddPoint. AddPoints inserts the whole range and then walks from `first` to the end, replacing any x below 0 with 0.0. A NaN x fails the `< 0` test, so it already passes through unchanged. So both entry points quietly rewrite caller data. I won't add a flag or a separate raw variant. Both functions will store what they get: AddPoint pushes `point` directly and AddPoints keeps the plain insert without the loop. That leaves `first` unused, so it may draw a warning and is probably worth deleting.

The test in PointsOutsideTheRangeAndNegativeX that fills a point field by field with x = -5 and expects s[1].x to read 0 has to go. A replacement should check that a negative x added through either entry point reads back unchanged. Other code that may rely on x never being negative still needs a look.